When the fast path for reading a model file is asked whether it handled the file, the answer comes back split in two: a yes/no result plus a separate "was it opened" flag that the caller has to combine. The caller has to know which mix of the two means "done", "failed to open" or "read it whole instead". The outcome of the line reader is already a single value, and the caller should get that same answer directly. Results and reports must stay exactly as they are now.

Today `readPlainLines` calls `readModelLines` and gets back a `ModelLines` value. It then squeezes that into a bool plus an `opened` out-parameter, and `readModelText` rebuilds the meaning from the two. It returns true on any handled read, skips the fallback when `opened` is false, and otherwise reads the whole file with `readModelBytes`. Nothing is wrong with the results, but the out-parameter and the double meaning of false make the control flow hard to follow. I will have `readPlainLines` return the `ModelLines` value itself. `readModelText` then stops on `Read` or `NotOpened` and returns whether it was `Read`. For every other outcome, such as a file that is not regular or a piece the taker refused, it goes on to read the whole file. When `fast` is off I treat the outcome as `NotRegular`, which sends it down the whole-file path just as before.

While restructuring I also drop the three field copies back from `report` into `parsed`. That branch is only reached when `tooLarge`, `changedWhileRead` and `longLine` are all clear, so copying them changes nothing. `stalled` probably matters only for pipes, and those never reach this regular-file path, though that is worth a look. The oversize, changed-while-read and long-line case still finishes as an empty text and keeps `report` as `readModelLines` left it.

Tests should pin down four cases. A missing file returns false without trying a second open. A pipe or non-ASCII regular file still falls back and parses. A plain file with an overlong line yields empty output with `longLine` set. A clean plain file returns the same labels, matrices and report as before.